The recordings list shows only file names, so a player cannot tell which arena a kept match was played on without watching it. Each entry should name its arena: the player's own arena name if the match used one, otherwise the shipped arena's name. A file that is cut short or is not a recording of this version should name none. Building the list must not disturb the game's state.

Today recording_begin does everything in one step. It resets a RecordingReader and points it at the bytes. It parses the format header and the match-start record (seed, sector, whether an arena was given, the arena's text and name). It fills reader->start and reader->at, then calls map_use_given(false, "", 0), which changes the game's map state. To label a kept recording in the list I only need its MatchStart. I should not build a reader, and I must not reset map use. Calling recording_begin from the list builder would change the game while the menu is open.

So I'll move the parsing into recording_match_start. It takes the bytes and fills a MatchStart and the offset where the records begin, plus an error on failure. recording_begin then keeps its current behaviour by calling it into &reader->start and &reader->at, followed by map_use_given. The header declaration needs a note that this leaves the state alone.

The list side can read just a bounded head of each file. If arena_name is empty, it falls back to the arena name for the sector. A test should cover four cases: a recording with an own arena name, a shipped-sector recording, a truncated file, and non-recording or missing files returning an empty name.